When a sheet closes after a save that failed, the card changes that were never written are lost without a word. They should be kept somewhere the person can find them, and the person should be told where. A second problem is in the save pass. If a card file changes again while the "outside changes" question is still open, the save can write over it without asking. Names for versions kept aside are also cut by character count, which can make them too long in multi-byte scripts.

Today SaveOnce checks FindOutsideChanges and calls Resolve once, then writes every card that needs it. If another device touches a file while the alert is up, that file is overwritten unseen. I want the check and the write to run as a loop. Before each write, ChangedSinceRecorded compares the file on disk with m_record. If the file moved again, the pass asks again instead of writing. A loop like this can put the same card aside twice, so I'm adding m_keptBytes, which maps a uuid to this device's bytes last put aside. KeepAside can then skip a second identical copy. The test should show that quitting asks again but leaves only one file in the trash.

KeepAside now also takes the uuid and a label. The name then reads as the other version or as "this device's version", not the fixed "other version" text. The name base moves into its own helper. It is cut by UTF-8 bytes to at most 150, chopping a whole surrogate pair where needed, so a title of a hundred three-byte CJK characters is cut to fifty and the name still fits in a file name. I'm adding a test case with such a long title.

For closing, TSheetManager::Close already calls Save and then CloseUnsaved. After a failed save the sheet stays modified. A public KeepUnsavedForRecovery will write the changed cards to a recovery folder and tell the person, which is probably why ApplicationInfo is needed for the location. I'm reusing the existing TellKept for the message rather than adding another alert path. Still to check: what happens when the recovery write fails too.